A 32-bit uncompressed icon entry is scanned for nonzero alpha bytes before the shared BMP pixel decoder has checked that the entry really holds the rows its header claims. So a bogus header can make the icon reader allocate a row buffer and read data first, and it may fail with a different message from the one a plain BMP gets. The alpha rule itself is right and should stay: real alpha wins, and all-zero alpha leaves transparency to the AND mask. Icons should go through the same size checks, in the same order, as other BMP data.

Today `DecodeDibEntry` handles 32-bit `kRgb` entries itself. It allocates a stride-sized row, seeks to `p.pixelOffset` and reads rows until it finds a nonzero alpha byte, setting `p.alpha32`. It attaches the mask only when `p.alpha32` stays false. All of this runs before `dib::DecodePixels`, so the "the BMP data ends early" check and `sink.Begin` in `DecodeUncompressed` come after the icon has already been read. That order is the problem.

I am moving the scan into `DecodeUncompressed`. The entry decoder will only mark the case with a new `p.iconAlpha` flag. It will attach the mask whenever `h.masks[3] == 0` and `small::RowsFit` accepts it, and no longer look at alpha. Inside `DecodeUncompressed`, the scan runs after the data-length check and after `Begin`, reusing the `raw` buffer, which I now create earlier. I keep the result in local `alpha32` and `mask` variables, so `p` stays unchanged. If real alpha turns up, the local mask becomes null, and both `RowConverter` and the per-row mask code use the locals.

I considered running the size check in the icon code as well. That would duplicate the stride and fit logic, whereas one place for it keeps icons and BMPs in step. The scan still stops after the row holding the first nonzero alpha byte. It seeks back to `p.pixelOffset` before the main loop, which already seeks there too. The scan reads whole `raw.size()` rows while the main loop reads `take` bytes, so I should confirm that the earlier length check covers full strides. If `p.alpha32` is somehow already true, the scan is skipped.

Tests should cover four cases. A 32-bit icon with all-zero alpha uses its mask. One with any nonzero alpha ignores the mask. A truncated 32-bit entry fails through the shared "data ends early" path before the sink allocates. A 24-bit icon behaves as before.